A chart axis whose only line sits at zero is labelled with trailing decimals rather than a plain "0", at least for indicator axes. A lone zero line should read "0", while labels on axes with other values keep their current precision.

Today axisLabels starts its decimal search from decimalsOf(formattedValue(largest, style)), where largest is the biggest finite magnitude. When every finite value is zero, largest stays 0. The starting precision then comes from how formattedValue renders zero in that style, and for indicators that probably carries decimals, so the label gets a fraction nobody needs. The loop only widens from its start, so it never comes back down to zero decimals.

I start at zero decimals when largest is not positive and keep the existing start otherwise, so axes with real magnitudes behave as before. I prefer this to changing formattedValue because that function probably also formats shown values, where a zero with decimals may be wanted; that still needs a check. An axis of only NaN values also has largest at 0 and now starts at zero decimals too, but missing values render as kMissing, so nothing visible changes. A test should pin that axisLabels({0}, AxisFormat::indicator) yields "0". Repeated zeros such as {0, 0} now widen from zero decimals, so I still need to check that neighboursDiffer stops that widening sensibly.